The folder list accepts a disk folder that lies on no mapped drive and then shows and hands back a path the user cannot see or store, one that is not a drive path. It should refuse such a folder with "path not found" and keep its current folder. Its top entry should also show the drive root exactly as its path is written ("C:\"), not in lower case.

Today `resolveFolder` checks only that the native path is a directory and returns whatever `files::toWindowsPath` gives. For a folder outside every mapped drive, that result is not a drive path, so `chain` and `join` carry extra branches for '/'-rooted paths. Separately, `DirListBox::fill` lowercases the depth-0 entry when it has a drive letter. I want `resolveFolder` to throw `files::PathNotFound` when the Windows form is not a drive path. Checking once at resolution is better than teaching every consumer to cope with slash-rooted paths. With that guarantee in place, `chain` and `join` can assume backslash drive paths, and I can drop the lowercasing so the root reads "C:\". The drive-only branch should use the same drive-path test on `CurDir()`.

In the tests, I want the folder list test to check that `item(0)->text()` is "C:\" and `List(-2)` is still "C:\". The drive test should check that `setPath` on the test's disk root, which is probably not on a mapped drive, fails with PathNotFound and leaves `Path()` at "C:\ORVANTA". The location dialog's picker test also needs its expectation revisited. Its shown folder lies on no drive, so the picker should now open at "C:\".